The public C header for the geoid undulation models declares UNDINF, which returns the messages of the last undulation load, but it declares no entry point for the load itself. A caller outside the library cannot load an undulation file into a model slot, either as support points or as a grid. That load entry point should be declared and exported next to UNDINF.

Today the header's geoid section declares UNDINF. It reads back, one at a time, the record number, code and 100-character text of each message from the "last undulation load". Nothing declared beside it performs that load, so a host program can read messages for an operation it cannot start through this interface. I am adding the UNDLES prototype with PALVEK_API. It follows the header's existing conventions: every argument except the lengths is passed by pointer, int32_t, double and float are used, and each character argument is followed by its palvek_len length. The FILE and CTRAN strings therefore each take a hidden length after them.

The comment has to state the contract exactly. NPMAX is in and out, and it is reduced so that an N by N matrix fits in HRA. A model with support points fills YSU, XSU, USU and RSU, and its boundary fills PY and PX with NHULL vertices. A grid model fills HRA up to NWORK floats. CTRAN "0" or blank means no TRAN record, and IERR 0 means success. The other file's word splitting moves into a shared line_words helper, probably so that the loader can reuse it.

Tests should cover a points file and a grid file, a blank CTRAN, and NPMAX being lowered when HRA is too small. They should also check that UNDINF returns the messages afterward.